Reloading the camera list gets slower as more network cameras are listed. To find each camera's adapter name, the code enumerates every local network interface again, so a list of N Ethernet cameras reads the system's interfaces N times. The interfaces do not change within one reload, so that work is wasted and grows with the size of the installation. A reload should read the local interfaces at most once and name every camera's adapter from that single snapshot. Each camera must still get the same adapter name it gets today.

Right now Camera's constructor from a ListedCamera calls readDeviceInfoAtConstruction(). For Ethernet or read-only devices that calls readNetworkInfo(), which sets m_adapterName by passing the colon-separated adapter MAC to the file-local localInterfaceName. That helper calls QNetworkInterface::allInterfaces() and compares each hardwareAddress() case-insensitively against the MAC. CameraListModel::reload() builds one Camera per listed entry in a loop, so every network camera triggers a fresh interface enumeration. That call costs a syscall-heavy walk of the system's interfaces, and doing it per camera is the scaling problem.

I want the caller to take the snapshot once and hand it to each camera. The zentara/inventory/interfacenames.h header gives me InterfaceNames, which reads the interfaces when constructed and answers nameOf(mac). I add a second constructor, Camera(listed, interfaces). The existing explicit Camera(listed) delegates to it with a freshly built InterfaceNames(), so single-camera callers behave as before. I thread the reference through readDeviceInfoAtConstruction and readNetworkInfo, and localInterfaceName goes away along with this file's QNetworkInterface include. In the header a forward declaration of InterfaceNames is enough, because it only appears by const reference.

I considered a function-level static cache of the interface list. It would go stale across hot-plugs and reloads and would raise thread-safety questions. A snapshot whose lifetime the caller controls keeps the freshness guarantee tied to one reload, and that is the lifetime the model actually needs. I also considered resolving adapter names lazily in the model after construction. That would split the state of Camera across two places, whereas the snapshot keeps Camera a self-contained record.

Some edge cases need care. Delegating to Camera(listed) still builds an InterfaceNames even for USB cameras, which never use it. Whether that costs anything depends on whether InterfaceNames enumerates eagerly, and I should check the header. It also happens for the VY_CAMERA_LIST_ENTRY constructor, which delegates through the ListedCamera one. refreshDeviceInfo() runs on an existing camera outside any list reload, so it passes a fresh InterfaceNames() and the name stays current there. The matching must stay case-insensitive on the colon form of the MAC, and an empty result on no match must remain an empty QString. I need to confirm that InterfaceNames::nameOf keeps both behaviours.

For other changes, CameraListModel::reload() constructs one const InterfaceNames before its loop and passes it to each Camera. I should check for any other places that build Cameras in bulk and could share a snapshot the same way.

The test should pin down that the list path names the adapter exactly as the single-camera path does. The existing adapterNameResolves test already computes the expected name and skips when no local interface carries the world's adapter MAC. I extend it to build a CameraListModel, find the row whose column 4 displays 1001, and compare that camera's adapterName() with the expected value. That covers the shared-snapshot constructor end to end. I do not expect a test to observe how many times the interfaces were read.